The reactor apparatus refers to its result codes as bare integers: 321, 322, 404, 405, 423, 466, 451, 452 and 453. These numbers appear both in the list of results it declares and in the places where it stores values. A reader cannot tell which quantity each number means. A typo would silently write to the wrong result. The reactor should name its results by meaning, as the other apparatus classes are being changed to do, while producing exactly the same results.

Today TReactor::init passes the literal list 321, 322, 404, 405, 423, 466, 451, 452, 453 to MakeResults with an empty second list. AnalyseProcesses then writes 466 as the pressure drop, pMin minus the outlet pressure, but only when an outlet exists. It writes 423, 452, 451 and 453 unconditionally from the PREACT, TWGS, TCH4R and TRUSER slots, cast to float so they match what the box shows. The meaning of each number is known only from context. For example, 452 comes from TWGS, which is the shift temperature, and 451 comes from TCH4R, which is the methane-reforming temperature. The named codes in nerida::code give each one a name. The other apparatus classes alias that namespace as `code` and switch over in the same way, so I do the same here rather than define file-local constants, which would only duplicate the shared names.

The substitution must be value-for-value. The declared order stays the same: exergy loss, energy balance, the two exergy efficiencies, reaction pressure, pressure difference, methane-reforming, shift and user reaction temperatures. The empty second argument stays empty, and the out-guard on the pressure difference stays. The mapping of TWGS to shift and TCH4R to methane reforming is the step most likely to be swapped, so I check it against the old numbers. A test should run a reactor case and confirm that the result table and its values are identical to the results produced with the old literal codes.